The beat predictor's grid wanders when one beat in its history is off. Beats reach it in bursts. When a single beat is heard late (by tens of milliseconds), or one is missing, the fitted period and phase shift, and the predicted next beat lands noticeably off for as long as that beat stays in the history. A beat-paced show then visibly stumbles. One outlier among otherwise steady beats should not move the grid. After a few beats, the predicted next beat should stay within a few milliseconds of the true one, whichever beat was the latest.

Right now `Refit` takes the tracker's period `p` and places each kept beat on a grid relative to the last beat. Each beat becomes a point (n, offset), and points more than a quarter period from the grid are dropped. With at least three points it does an ordinary least-squares fit. The slope replaces `p` only if it is within 4% of it, and the intercept is the mean residual. `period_` and `anchor_` come from those two values.

The trouble is that least squares spreads one bad point over everything. A beat 60 ms late still passes the quarter-period gate at ordinary tempos, so it enters the fit. It tilts the slope, and it shifts the mean intercept by a fraction of its error. Since the anchor is extrapolated forward, a small slope error also grows into a larger phase error at the next beat. A missing beat just leaves a gap in n, which is fine in itself. But it makes the fit lean even harder on whatever late point remains. A tighter gate would not fix this: it would also reject honest jitter and still let through anything just under the limit.

So I want a robust estimator of the same line. I will take the slope as the median of the pairwise slopes between every two points with distinct n, which is the Theil–Sen approach. I will take the intercept as the median of offset − n·slope. Both tolerate a single outlier among a handful of points. I will add a small `Middle` helper that sorts a copy and averages the two middle values for an even count. It returns 0 for an empty input, so the slope falls back to `p` when there is nothing to work with. The pair loop is quadratic, but the history is short, so that is fine. The existing guards stay: the 4% bound on the fitted slope, the fallback to `p` below three points, and the quarter-period gate. Points with equal n are skipped when forming slopes, so there is no division by zero. That cannot normally happen, since each beat rounds to its own n, but it is cheap to guard.

A test should feed a steady beat train in bursts, with one beat 60 ms late and one left out. It should check that from the fifth beat on, the predicted next beat stays within 5 ms of the true one whichever beat was last. That covers the late beat being the newest point as well as an older one.